The scale and skew modifiers each carry their own copy of the same two-axis animation logic. That logic covers reading start values from the target, interpolating with relative ends, applying per-axis flags, finishing and ToString. Because it is duplicated, a fix in one can drift from the other. I want one shared implementation, with each modifier saying only which property of the graphics settings it reads and writes.

Today ModifierScale and ModifierSkew both derive from ModifierFraction, and each declares its own m_FromX/Y, m_ToX/Y and m_ApplyX/Y, along with SetApply and Start/Update/Finish/ToString overrides. The skew source shows the pattern. Start reads the current values when kOptionStartFromTarget is set. Update lerps toward an end that is from+to under kOptionRelativeEnd. Finish writes the exact end. A private Apply writes only the enabled axes after an InterfaceCast to GraphicsSettings, and returns early when the target is not GraphicsSettings. Scale's declarations are the same, so its source is almost certainly a near copy.

I'll move all of that into a ModifierAxisPair base. It owns the fields, SetApply and the lifecycle, and it calls four protected virtuals: ReadX/ReadY/WriteX/WriteY taking a GraphicsSettings reference. The base handles the null cast once, so the hooks never see a missing target. ModifierScale keeps its SetFrom/SetTo; it now writes inherited members. Its constructor becomes inline, forwarding duration and easing. The scale source needs the same slimming, with the hooks mapped to the scale getters and setters. I still need to check that the base's ToString keeps the "in Nms; " text. Tests should pin four things for both modifiers: start-from-target, relative end, a disabled axis staying untouched, and Finish landing exactly on the end value.